Sources saved as UTF-8 behind a byte-order mark, which GNAT reads, should go through the package body conversion cleanly. The converted files should come out in Latin-1 without the mark, and the run should report no diagnostics. That keeps mixed-encoding projects converting the same way the compiler sees them.

The conversion test runs Pravik over each fixture directory. It checks the exit status and the trailing "Done." line, then looks for expected lines in the converted file. The existing cases already cover Latin-1 identifiers such as Wächter_Zähler. What I want is a fixture whose source is UTF-8 with a BOM, so the reader has to recognise the mark and decode strictly rather than take the bytes as Latin-1. Taken as Latin-1, the mark and the multibyte letters would come out as stray characters or lexer errors. Those could still reach "Done." unnoticed.

So I add a "bom" case with beacon.adb and expect the Latin-1 line declaring Wächter_Zähler as Natural := 0. I also make every case assert that the output never contains "diagnostics". That catches silent decode or lex failures for the older fixtures as well. The fixture directory itself still needs adding. I should probably also check that the existing cases print no such word on success.